The combination chance in the play panel reads the player's bonus with a bare stat index, 13. The same stat is read and written elsewhere the same way. It should be read by a name, so that a reader can see which stat adds to a recipe's success chance and a renumbering cannot silently break it.

PerformCombination adds recipe->value to the local player's object stat 13, or 0 if there is no such object, to get the chance. It then compares that against 100 to decide whether the combination is bought outright. The bare 13 says nothing about what it is. Across the project, stats are moving to named indices such as STAT_MAX_HP and STAT_ATTACK_INTERVAL. In CUnit::ApplyLevelStats, the loop that copies the record's stats straight through now starts at STAT_COMBINATION_BONUS, which is the same slot. So I use that name here rather than keeping a local constant. A local one would drift from the shared enumeration.

The behaviour must stay the same. The name has to resolve to 13, or the chance reads a different stat. The null check on own and the recipe->value == 0 path stay as they are. A test could give the player a known combination bonus. It should check that a recipe whose value plus that bonus exceeds 100 takes the guaranteed path.